Changes made to a controller from the main window leave no record. Uploading a print file or switching the printed file happens without a reason asked for and without any trail the operator can look at later. We want every change this program makes to a controller written to an audit trail file, together with a reason the operator gives. The operator should be able to see those recorded changes from the main window and to choose where the trail file lives. This matters for plants that must show who changed what on a line, and why.

Today the main window has no menus of its own. Its traffic and line-overview windows are opened through status-bar tool buttons made by addStatusButton, and the actions behind those buttons are not kept as members. Nothing in the header knows about a changes window, a trail file, or a reason. Since main probably installs a default change journal for the whole run, the sessions can record changes. What the window lacks is a way to show what was recorded and a way to change where it goes.

I want a View > Changes entry that opens a changes window of its own. The window holds it in a QPointer the way it holds trafficView and overview, so a closed window is not left dangling. For symmetry with that window I now keep TrafficAction and LineAction as members. That way buildMenus can put the same actions in the menus that the status buttons already use, and I avoid creating duplicate actions. I also need a Settings menu with an audit-trail-file entry (TrailAction) and a reason-related action (ReasonAction). What ReasonAction does still needs a look. chooseTrailFile is a free function, like choosePrintFile. A member, chooseTrail, defaults to it so tests can answer without a real file dialog, just as openFileDialog1 already does. The function returns "" when nothing is confirmed, and the caller must then leave the setting alone.

The upload and select paths now ask for a reason, and cancelling has to leave the UI honest. If the operator cancels a file selection, nothing was sent, so the combo box must go back to what the controller says it prints. That is why I am splitting out showSelectedFile, to be called under a signal blocker so that restoring the list does not fire selection again. showChanges and changesWindow() are public so tests can open the window and inspect it.

Tests should pin down several things. A cancelled reason on selectStoredFile leaves PrintFiles on the previously selected file and sends nothing. A cancelled reason on upload returns the status to connected. The chooseTrail hook is consulted, and an empty answer leaves the remembered trail unchanged. View > Changes opens one window and reuses it rather than stacking new ones.